The code that loads assets and reads each image slot's frame info has grown repetitive and hard to follow. The clamp-then-index lookup into the per-slot image info is written out separately for text drawing, button sizing and the menu's list height. The width, height and frame-count writes are duplicated between image and font loading. Sound file names are zero-padded by hand. The sound steps in the loader table use bare numbers. I want one way to read and write a slot's info, with the same slot-0 fallback as today, and readable sound loading. Behaviour must not change.

Today m_LoadImg and m_LoadFont each write three entries of f_ImageInfo at slot * IMAGE_INFO_PER_SLOT plus IMAGE_INFO_WIDTH, IMAGE_INFO_HEIGHT and IMAGE_INFO_FRAMES. The image loader stores the scaled pixel size w and h. The font loader stores the logical advance and line height with FONT_GLYPHS. The readers repeat the same pattern in m_Text, ButtonHalfSize and m_Menu: check whether the slot lies in 0 to IMAGE_SLOTS, fall back to slot 0's offset if it does not, then index. Each copy is spelled a little differently. The menu, for example, clamps the slot and then multiplies. Sooner or later one copy will drift from the others.

I'll add a small writer in the loader's anonymous namespace that stores all three entries. Both loaders call it with their own values, so the font keeps its logical metrics and the image keeps pixels. For reading, I'll add a const member method taking a slot and an IMAGE_INFO_* index. It uses the ValidSlot helper that is already there, so the slot-0 fallback matches the old code exactly. It has to be const because ButtonHalfSize works through a const game pointer. That method gets declared in the class header, and the three readers switch to it. I considered a free function over the array, but the readers already hold the game object, and a method keeps the layout of f_ImageInfo private to the loader file. The `which` argument is not bounds-checked. Every caller passes one of the IMAGE_INFO_* constants, and the old code didn't check it either.

In m_LoadSFX the padding is a chain of ifs: "sfx/00" below 10, "sfx/0" below 100, and plain "sfx/" otherwise. The project already has m_rstr(value, width, pad), which the game-over and score code use for zero-padded numbers. So I'll build the name as "sfx/" plus m_rstr(n, 3, "0") plus ".wav", with the 3 as a named constant. I still need to check two things. First, that m_rstr pads to at least the width and never truncates a longer number, because the old code let 100 and above through unchanged. Second, m_rstr counts in f_Loop, as the menu code notes, so calling it from the loader clobbers f_Loop. I need to confirm that m_Loader and whatever calls m_LoadSFX don't depend on f_Loop across that call. Negative n is rejected by ValidSlot before any of this runs.

The loader table's sound steps 10 to 15 become SFX_STROKE, SFX_BOUNCE, SFX_HIT, SFX_WALL, SFX_CUP and SFX_CHEER. That keeps its meaning only if those constants really hold 10 through 15 in that order, so I'll check their definitions. Entries 16 and 17 have no named effect and nothing plays them. I'll leave them numeric with a comment rather than invent names, and keep loading them so the step count and the static_assert against LOADER_STEPS stay the same.

Nothing user-visible should change. The step order and count stay fixed, the image info values are identical, and the fallback for the font slot is unchanged.

A test should cover several things. The generated sound names should be sfx/001.wav for 1, sfx/010.wav for 10, sfx/095.wav for 95, and the plain three-digit form for a slot of 100 or more if SOUND_SLOTS allows one. After m_LoadImg, the info should hold frame size times f_HiRes and the frame count. After m_LoadFont, it should hold the advance, line height and FONT_GLYPHS. Reading a negative or too-large slot should return slot 0's entries. Another check should confirm that the loader table's sound steps still cover the same numbers as before.